The trailcam-card write command speaks only English. It also builds its messages by taking apart the text that the settings writer produces for the form's message box. It strips the path from that text and the "line N:" prefix from refusal reasons. When the writer says nothing beyond the path, it probes the folder again to guess why. Users of the form get messages in their language, but terminal users do not. I want every message of the write command to be translatable and to be worded from what actually happened to each card.

Today `SetProblem` receives the form's refusal as a string and looks for a "line " prefix so that it can cut everything up to ": ". `OutcomeLine` splits `outcome.message` on newlines, drops the line equal to the composed path, and joins the rest with spaces. If nothing is left, `CannotCreateIn` uses std::filesystem status calls to decide between "no such folder", "cannot be reached", "not a folder" and a generic reason. Every other message is an English literal put together with `+`. The path printed for each folder comes from `ComposeSettingsFilePath` rather than from the writer.

The writer no longer hands back prose. A `SettingsFileOutcome` now carries a status, the path it wrote to, an error_code reason and, for a refusal, a length. `kind.refuse` yields a `ReadProblem` in place of a string. The string surgery therefore has nothing to work on, and it was fragile anyway: it tied the terminal to the form's wording and to a "line N" convention that translation would break. Probing the folder after the fact has its own flaw. It can describe a state that differs from the one the writer met, and it repeats a judgement the writer already made.

I'll write one function, `OutcomeWords`, that switches over the status and words each case through `TrailcamCard::tr` and `Said`. It will take specific reasons from `FileProblem` or the system where a hint helps the user:
- For `TooLong`, give the byte count against `kMaxSettingsTextLength`.
- For `NoCardMounted`, name the folder.
- For `NotAFolder`, tell the user to give the card's folder.
- For read_only_file_system, ask about the lock switch.
- For `CardRemoved`, say to put the card back and write again.
- For `ReadsBackDifferently`, point at a failing card.

`Replaced` and `Written` get their own sentences. Any other reason falls back to `ReasonWords`, and a trailing `return why` covers a status the switch somehow misses. The form has its own wording, so the terminal takes a lowercase "not written:" style rather than borrowing it. Each line then becomes `Shown(outcome.path)` plus the words, sent to `out` when written and to `err` otherwise. A failure still sets `kExitProblem`.

For refusals, `TextProblemWords(*problem, false)` should give the problem without its line prefix. `SetProblem` already names the key, so the prefix would only repeat it. In `ProblemsOfTheWhole` the full form, line included, is still wanted. The printable-ASCII message, the unknown-key message and the "nothing was written" suffix become translatable too. The truncation of shown values at `kShownValue` stays as it is.

Other edits come with this. `SettingsLine` becomes `TextLine`, and `FormLine::Shape` becomes `LineShape`. `TakeClocks` now finds the date-order line by the control that the clock's `orderList` names, not by an order key. `kind.lines` and `lines` run in parallel, so index j serves both. The input-file error now shows its path through `Shown`, probably so that non-ASCII paths print as they do elsewhere. The `<filesystem>` include goes, and the card-words and read-words headers come in.

Tests should pin one line per status with its distinct hint, and check that written outcomes go to stdout while failures go to stderr with the problem exit code. A --set refusal should carry no "line N:" prefix, while a whole-text refusal keeps it. A clock left unset should take its layout from the order line found through `orderList`. The writer's tests already compare reasons as codes rather than message strings, and the CLI tests should do the same with their words.